When a page is too big for the memory, the program ends at once with no message, and the user loses whatever else was open. This can happen while a page is read in, while it is put into the editor piece by piece, or while a page is encoded and written out. I want each of these to fail the way any other file error fails: a message naming the file, and the program still running. A page cut off half way through loading must never be shown as the open document, where saving would write the fragment over the full page on disk.

Today readAside runs readPage(path) on a worker made with QThread::create and stores the result in a shared PageRead. Nothing there guards against an exception. A very large page can make the read throw, most likely std::bad_alloc. An exception that leaves a thread function ends the whole process, so an out-of-memory read is a crash and not an error. The writer thread in write() has the same problem: it calls pagecodec::encodePage and textfile::writeBytes inside a lambda with no handler.

The fix for the two threads is a try/catch around the body of each lambda. For the reader, the catch stores a PageRead with no page and msg::UnknownError. The existing finished handler then reports it the same way it reports any other failed read, so it needs no new path. For the writer, the catch fills error with the native-separator path and msg::UnknownError. `written` keeps whatever value it had before the call, so that still needs a check that it starts out false. I catch std::exception and not everything, because the failures I expect, bad_alloc and length errors from huge strings, derive from it. That also matches how readAside treats the result as an ordinary failure.

putNextPiece is the harder case. It runs on the GUI thread, one turn at a time, feeding slices of load.text to editor_.appendLoaded and emitting loadProgress. An allocation failure in the editor part way through would unwind through Qt's event loop, which is not built for that. I wrap the whole body, including the final branch that calls endLoad and finishOpen, because a single very long line is laid out there and can run out of memory too. Simply stopping is not enough. The editor would hold part of the page, the document would keep the page's name and format, and a save would write that fragment over the real file.

So I am adding a private abandonLoad, declared next to putNextPiece. It copies load_->path first, because resetting load_ destroys it. It then resets the load, ends the editor's load mode, and empties the editor with loadText of an empty string. It sets the name to "?" so the document is no longer tied to the file, and resets the format to a default PageFormat. It calls finishOpen so the busy state and progress close as they do for a normal open. Last, it shows a FileError for the path with msg::UnknownError through messages_, with the app name and an error icon. Keeping the partial text and marking it read-only looks tempting, but the text could still be copied or saved somewhere, and an empty untitled document is plainly what the user gets.

This needs QDir for toNativeSeparators and exception for std::exception in the includes. I should check that finishOpen does nothing harmful when load_ is already reset and the editor is empty. I should also check that it still works if the failure happens in the final branch after endLoad has already run, since abandonLoad then calls endLoad again.

A test should make appendLoaded throw on some middle piece, using a small pieceCharacters_, and then check three things: the editor is empty, the name is "?", and one error message is shown for the right path. A second test should make a read throw and confirm it reports an unknown error for the path instead of ending the process. A third should make encoding throw during write and confirm that write returns false and that the error carries the path.